The test helper that builds a Windows file drop lays out the drop block's bytes by hand, separately from the new byte-level reading of drop blocks. Tests of that reading and the HDROP tests could then disagree about the layout. There should be one shared description of the bytes, so every drop test checks the same layout.

Today Make_Drop_Of counts each name's characters plus one for its terminator, and one more for the final terminator. It allocates with GHND so everything starts zeroed, and sets pFiles to sizeof(DROPFILES). It sets fWide by whether Char is wchar_t, then copies each name and skips a zero. Terminators, the closing double zero, pt and fNC all come from the zero-filled allocation. Names_From_Block now hands raw bytes and ::GlobalSize to Parse_Drop_Block instead of walking DROPFILES itself. So I want the tests to build their bytes from the same shared test builder the byte-level tests use. Copying it into the global block with memcpy is better than keeping a second hand-written layout here.

The portable builder probably cannot include the Windows headers, so it carries its own names offset. A static_assert tying that offset to sizeof(DROPFILES) keeps both honest at compile time. The builder must write every byte the old code left zeroed, including the final terminator, and must handle an empty list. GlobalSize may report more than was asked for, so the parser has to accept trailing bytes. GHND keeps those zero. Tests should show that wide and ANSI drops read back to the same names through Names_From_Block, and that a count the block cannot satisfy gives nothing.